The region scan keeps its own private copy of the half-height walk around a peak apex, while other peak searches, such as the profile search, walk half height with their own inline loops. Each copy handles the ends of the data on its own terms. Region results should come from the walk the other searches share, with unchanged results, so that the end-of-data rules live in one place and are tested once.

Today `scan_region` calls a file-local `region_half_height`. It is handed `t.count + 1` readable points, because the window has one readable point past its end. It takes the level as half of `c.height`. From `ap.v` it walks left while `k > 0` and `y[k]` is above the level, and right while `r < n - 1` and `y[r]` is above the level. A crossing is interpolated unless the point sits exactly on the level, or the walk has run into an edge (`k + 1 >= n` on the left, `r == 0` on the right). The shared peak-scan header is gaining a half-height walk that starts either from the apex or from the segment start. I would rather call it than keep a near-duplicate here.

The mapping has to be exact. The old `n` is `t.count + 1`, so the last readable index passed to the shared walk is `t.count`, not `t.count + 1`. The level is `c.height / 2.0f`, computed in float as before. After the switch, `region_half_height` has no callers and goes. I still need to check that the shared walk's edge handling matches the old one. That means a walk stopping on point 0, a walk stopping on the last point, an apex that is itself the last point, and a point exactly on the level. A test should fix those cases to explicit point indices and crossing values, including extrapolated ones that can fall before 0.